The dot-matrix loading sheet of the manifest window does not print. Pressing its button checks the selection and collects the chosen loads, and then it stops. Nothing reaches a printer. The sheet needs to print from the same selection as the graphical report. It also needs to be driveable without showing the window: given a company, a date range, options and a list of loads, it should produce a job at a chosen destination, such as a text file. A refusal or failure should come back as a message, the way the PDF export already behaves. This lets automated checks compare the output against known-good text grids.

Today SpeedButton1Click calls VerificaSelecao and ColetaRomaneiosSelecionados, and a comment says nothing is printed until the dot-matrix run attaches. ImprimeRomaneios has two jobs. It applies the choices from an ImpressaoRomaneios (company, dates, options, the key-list insertion into clausula_in), and it then runs the graphical report. In this file, ImprimeRomaneioEmArquivo builds an unshown TF_Rel_Expedicao, swaps in DialogosSemJanela, and turns a SilentAbort into the captured box message, or "Impressão cancelada." when none was captured. A std::exception becomes its what() text. The dialog swap, the restoring scope guard and the catch clauses are all written inline for the PDF path only.

I'll give the window a dotmatrix::TRDprint member, RDprint1, and split ImprimeRomaneios. The shared setup moves into aplicaImpressao. The post-collection dot-matrix work moves into ImprimeMatricial. That step reads the company text, the loads from clausula_in and chkOrdenarResumo, then hands them to the sheet code with RDprint1's dialogs set. Both the button and a new public ImprimeRomaneiosMatricial use it. Here, I'd rather not copy the dialog-swap and catch logic a second time. Instead I'll lift it into an anonymous-namespace ExecutaSemJanela taking a std::function over the form. ImprimeRomaneioEmArquivo keeps its exact behaviour inside a lambda, and ImprimeRomaneioMatricialEm sets form.RDprint1.redirect to the given destination and runs the matricial print. The PDF write failure still throws runtime_error and becomes the message.

Edge cases: a silent abort with no box captured still yields "Impressão cancelada.". The dialogs are restored on every exit through the scope guard. Tests should compare the text grid of known loads against golden files, with Brazilian separators forced. They should check that the printer is closed afterwards and that no errors were raised. They should also cover an empty selection and a failing query. The existing button test now needs RDprint1 redirected to a temporary text file so that SpeedButton1 doesn't reach a real printer.